The wildcard matching and the order of folder listings currently live inside the Linux-only folder listing code. A Windows build is being added, and its listing would otherwise need its own copy of the matcher and the sort rule. Two copies would soon drift apart, so the same pattern and folder could match different names or list them in a different order on each system. Archives and file searches should behave the same everywhere: case-insensitive ASCII matching of "*" and "?", and a case-insensitive name order in which names that differ only in case still come out in a fixed order.

This file lists a folder with the POSIX directory calls. It also defines two things that have nothing to do with POSIX. The first is WildcardMatch, an iterative matcher that keeps a single backtrack point at the last "*". It never recurses, so long names cannot exhaust the stack. The second is the ordering used by ListFolder: an ASCII-uppercase lexicographic comparison of unsigned bytes, falling back to plain byte order when two names differ only in case, so the result is stable. The rest of the platform layer is being made delimiter-neutral for Windows through kPathDelim, LastNameDelimiter and volume handling. A Windows ListFolder would need exactly this matcher and ordering.

I intend to move both into a shared FolderSearch unit and keep only the dirent walk here. After collecting the entries, ListFolder calls SortListing. That unit probably also becomes the home of WildcardMatch, so the pattern filtering here still needs it to be declared there. Then <algorithm> and the local AsciiUpper and LessIgnoringAsciiCase helpers are no longer used in this file. I prefer one shared implementation to a per-platform copy, even though Windows has its own case-insensitive comparisons, because the archive and search code needs one order regardless of host.

The behaviour must not change. A test should check that names differing only in case, like "a" and "A", sort by bytes after the case-insensitive comparison. It should check that bytes above 127 compare as unsigned and are not case-folded. It should also cover trailing "*" runs, "?" against any character, and backtracking over several stars. Callers that include this file's header for WildcardMatch may now need the new header; I still need to check that.